The tests for the device identification and register text reads sit under bare suite names such as DeviceIdAnswer, DeviceIdRequest, RegisterText and Pymodbus. These do not group with the rest of the Modbus tests, and a single filter cannot select all of them. When a parameterized case fails, gtest also reports the parameter as a raw byte dump rather than saying which transport and case it was. I want every one of these suites to carry a Modbus prefix. I also want failure reports to name the transport and the case, so a failing run can be read and filtered at once.

Today this file defines two parameterized suites, DeviceIdAnswer over a tuple of Transport and Case, and DeviceIdRequest over Transport alone. It also has a plain test, DeviceIdLinkRecovery. The instantiation for DeviceIdAnswer already passes CaseName, which builds readable test names from TransportName and the case's name. That only affects the generated test name. When an assertion fails, gtest appends a "GetParam() = ..." line, and with no printer for Case it falls back to dumping the object's bytes. Transport is an enum class with no printer either, so it probably shows as a bare integer. The name tells you which instance failed, but the parameter line is noise.

The fix for the printing is a PrintTo overload for each parameter type that writes its name. For Case that means writing c.name next to the Case helpers in this file, in the same scope as the type so argument-dependent lookup finds it. gtest's tuple printer then calls it for the second element. Transport needs its own overload, and since it lives in the shared fake-device header and is used by several test files, it goes there as an inline function that calls TransportName. That header then needs <ostream>. The register text tests have the same problem with their Function struct, so Function gets a matching PrintTo that writes its name. I prefer PrintTo to an operator<<. It only affects gtest's output and adds no stream operator that other code could start to depend on.

The rename is mechanical but has to be complete. Each TEST_P, its fixture class and its INSTANTIATE_TEST_SUITE_P must use the same new name. Otherwise the instantiation refers to a class that no longer exists and the build fails. Here that gives ModbusDeviceIdAnswer, ModbusDeviceIdRequest and ModbusDeviceIdLinkRecovery. The pymodbus interop file gets ModbusPymodbus and ModbusPymodbusBothTransports, and the register text file gets ModbusRegisterText. The instantiation prefixes ByteLevel and Transports stay as they are, and so do the name generators. The names therefore keep their per-parameter suffixes and only the suite part changes.

I need to watch for anything that refers to the old suite names as strings: CI filters, a CMake test list, or gtest_discover_tests patterns. Those probably still need a look so that no suite quietly stops running. Name clashes matter too. TEST and TEST_P suite names are global within the test binary, so the new names must not collide with existing suites elsewhere in the project. I expect they don't, but it is worth a search.

While in the register text file, I'll tidy TooManyRegistersSendNothing. It loops over a one-element list {-1}, and a direct pair of EXPECTs says the same thing more plainly. The comment should also mention that null or out-of-range arguments are refused, since the test already checks those. The behaviour under test is unchanged.

There is no new behaviour to pin down. The check is that the binary builds, that every renamed suite still runs with the same number of instances, and that a filter on Modbus* now picks all of them up. Forcing one parameterized assertion to fail locally should show the parameter line as the transport name and case name, and not a hex dump.